At start the window checks the maker's site for a newer version, and the About box shows the current version from the same site. Both wait for that site on the interface thread. A slow or unreachable server therefore holds up the window's opening, and it holds up the About box the same way. The window should open at once, and the "newer version" question should appear only when the answer arrives. The About box should come up immediately with its status line empty and fill it in once the site replies. Tests should pin this behaviour down.

In this test file, `RunAbout` posts a single `QTimer::singleShot(0, ...)`. That timer finds the visible `CAboutDlg` among the top-level widgets, reads the version line and the status line, and sends IDOK to close it. The approach only works because the version fetch is synchronous today: by the time the About box is visible, its status line already holds whatever the site said. Once the fetch runs off the interface thread, the first moment the box is visible is exactly when the status is still empty. A one-shot read would then always see an empty status, and the existing tests that expect a filled-in line would break.

The services now give `fetchVersion` a `SQuoteBatchOptions` carrying a cancel flag. That strongly suggests the fetch runs on a worker and that the window later posts the result back. So the helper has to wait for the box rather than read it once. A longer fixed `singleShot` delay would be both slow and flaky. A signal from the dialog would tie the test to internals it doesn't need.

Instead I poll on a repeating `QTimer` every 5 ms. The timer is started before the command is sent, so it keeps firing inside the modal loop. The first time the box is seen, a `QElapsedTimer` starts. On each tick I record what the box shows, and I close it in one of three cases:
- the caller asked for an immediate read (`bAtOnce`);
- the status line is no longer empty;
- the status line has stayed empty longer than `nWaitMs`.

The default wait is a short `kEmptyStatusWaitMs` of 300 ms, for tests where the status is meant to stay empty, so they don't stall. The poll stops itself before sending IDOK so it cannot fire on a later dialog. The existing callers keep their signature because the new parameters have defaults.

The new test needs a server that is slow but still well-behaved. Its `fetchVersion` counts the request, then sleeps in 10 ms steps up to 100 times, checking `options.pCancel` between steps. That is about a second when nothing stops it, and it ends early when the window cancels, so tearing down the window isn't held up. The support header picks up `<thread>` and `<chrono>` for this.

The test should establish four things:
- With `m_dVersion` set to 2, `Create()` returns in under 500 ms, and no message box exists yet.
- After queueing IDYES and pumping for up to 5000 ms, a box appears whose text contains "is 2.00.".
- An About box opened with `bAtOnce` is shown at once, with the version line "Brackwel Tallyfern, Version 1.85" and an empty status.
- An About box opened again and given up to 5000 ms eventually reads "Current version of Tallyfern is 2.00.".

One subtlety: the answer from the start-up check is already in by the time of the first About, yet the test expects an empty status there. So opening the About box probably asks the site again rather than reusing the start-up result. I should confirm in `OnAbout` whether that is what the window does. If it does reuse the cached result, the immediate-read expectation would have to change.

Edge cases to keep in mind:
- The poll must tolerate ticks that fire before the box exists. It simply finds no visible `CAboutDlg` and tries again.
- The elapsed time is measured from when the box is first seen, not from when the command was sent, so a slow-to-open box doesn't eat into the wait.